When Clear All is about to sell the inventory and no item has a market value, the confirmation reads "Sell everything in the inventory for ?" with a blank price. It should say plainly that the sale brings nothing back. The refund it quotes should also match what the catalogue's own sale counts.

Today `ConfirmClearAll` works out the refund on its own. It walks the character's items with `GetNextItem`, sums each item's `GetMarketCost` into a `DCurrency`, and drops `DHandBook::BuildCoinString(refund)` into "Sell everything in the inventory for %1?". When nothing is worth anything, the coin string is probably empty, so the user sees a question with a hole in it.

The summing also duplicates logic that belongs with the sale. I'd rather give `DPurchaseCatalogue` a `SaleValue()` that sums market costs over `handbook::HeldItems` (returning zero for a null character) and call that from the frame. That way the quoted figure and `SellAll` draw on the same catalogue, and the frame stops doing its own hand walk of the inventory.

In the frame I build the coin string once and branch on `isEmpty()`. When it is empty I use a separate message that says the sale is for nothing and no item has a value. The free-removal wording stays untouched. A test should cover an inventory of valueless items and check the "for nothing" text, and an inventory with priced items and check that the quoted coins equal `SaleValue()`.